Controller state lives in process-wide statics today: the trigger presses, the gameplay-versus-menu focus and whether the watch has started. Sessions and tests in one process share that state and can leak it into each other. Each game session should own its controller state, so every session starts clean.

Right now init_gamepad and shutdown_gamepad take no state. The event watch is registered with no userdata and reaches a function-local static WatchState for its started flag and trigger latches. Focus is read through pad_gameplay_focus(), and binding presses through pad_binding_pressed. Nothing ties that state to a GameSession, so a second session in the same process, or a test fixture, inherits whatever the last one left behind. I'll give GameSession a pad_ member. open() passes it to init_gamepad, and the destructor passes it to shutdown_gamepad while video_ is set. The watch gets the pad as its userdata. The pad must outlive the watch, and shutdown_gamepad runs before SDL_Quit, so that holds.

The level code reaches the pad through the pipeline, so I'll set pipeline_.pad next to device_probes_. BossPause, make_menu_model, sample_tick_input and LevelEventTargets then take pipeline_.pad instead of reaching for globals. The focus test should own a PadState, hand it to init/shutdown, the menu model and poll_level_events, and check pad_state.gameplay_focus after resuming.